WriteStrMin reads the stored setting with Qt's integer parsing, which trims whitespace and does not understand "$"-prefixed hex. Stored values should be read the way the run-time library reads integers, so "$A" counts as 10 and "7 " is treated as unparsable.

At present WriteStrMin reads the stored string, calls trimmed(), then toInt(&ok). If parsing fails, it falls back to the int32_t minimum. After that, any value below Minimum is replaced with QString::number(Minimum). This disagrees with the library's integer conversion in two ways. Trimming lets "7 " pass as 7, and Qt's toInt does not recognise the "$" hex prefix, so "$A" fails to parse and gets overwritten even though it means 10. I plan to call StrToIntDef from platform/rtl/number_text.h, with the int32_t minimum as the default. That replaces the local ok-flag logic with the library's own rules. It also explicitly drops the trimming, so a trailing blank now makes the value unparsable, and since the minimum is below Minimum, the value gets raised. GetVersionNumbers is a similar case, and I'll move it to TryStrToInt.

The test should keep the existing cases: missing, too-small, large-enough, non-numeric text, and an integer-typed value that reads as no text. It should add "$A", which must survive untouched because 10 ≥ 5, and "7 ", which must become "5". Each case should also confirm that the data type stays a string.